The I/Q vector diagram draws slowly when a window holds many samples. A slowly turning trajectory of around a million points on a canvas of about 800 by 800 pixels is a realistic load, and a general-purpose polyline curve is a poor way to paint it. I want the trajectory drawn much faster with the same look: a thin black line through consecutive I/Q points. Segments that leave the plot area should be cut at its edge, invalid points should break the line, and a missing Q channel should still draw nothing. The dialog must keep following blocks and reporting how many points it shows.

At the moment `VectorDiagramDlg` treats the trajectory as an ordinary plot channel. The constructor calls `addCurve(0, Qt::black, false)` and makes channel 0 current. `redraw()` passes `m_data->re` and `m_data->im` to `setCurveSamples` together with the size and the slice, then calls `slotShowChannel(0, false)`. When there is no Q channel the slice is empty and the curve draws nothing. Every point therefore goes through the generic curve path, which probably builds a polyline and hands it to QPainter. With a million points that path is likely what makes drawing slow.

My plan is to stop using the curve. I will add a dedicated plot item that holds the shared slice and paints the segments itself, writing pixels straight into the canvas image. The per-pixel work will sit in a free function, `rasterizeTrajectory`. It takes the x and y arrays, a point count, a value-to-pixel `PixelMapping` (x and y scale plus an offset, identity by default), a 32-bit pixel buffer with width, height and stride, and the colour value. Keeping it free of widgets means I can test it on a small array. I could instead keep the curve and turn on Qwt's point filtering or weeding. That still pays the painter cost per segment and could thin the line visibly, so a direct rasterizer seems the better trade.

The edge cases are the ones a line on a canvas needs. A segment must cover every pixel between its two ends, both endpoints included. A segment that leaves the canvas is cut at the edge and does not wrap or write outside the buffer. A segment lying wholly outside writes nothing. A NaN coordinate ends the current run, so nothing is drawn to it or from it. The y axis turns over through a negative scale and an offset, as it does on a screen. An empty slice must stay harmless, so the no-Q-channel case still draws nothing.

In the dialog, the constructor creates the item and attaches it to `m_pPlot`, which owns it. `redraw()` becomes `setSlice(m_data)` followed by `replot()`. The header gets a forward declaration, the member and a const `trajectory()` accessor so tests can read `sampleCount()`. Other users need updating: an integration test that compared `curve(0)->sampleCount()` with the window width, and the `drawVector` benchmark, which now fills a shared `IqSlice` and attaches the item. I also drop `setCurrentChannel(0)`. Something may still assume that channel 0 exists on this plot, possibly the marker read-outs, and that needs a look.

In the dialog tests, the sample-count checks switch to `trajectory()->sampleCount()` compared as `size_t`. That covers 0 when Q is missing, 1000 when the pair is shown, and 4000 for the tone. The check of the first x value goes away, because the item does not expose coordinates the way the curve's `xData()` did.

A new pixel test pins down the rasterizer on a 20 by 10 buffer. The segment from (2, 3) to (12, 3) lights exactly 11 pixels, all in row 3. The segment from (12, 3) to (1000, 5) is cut at column 19, lighting columns 12 to 19. The segment from (1000, 5) to (2000, 5) lights nothing. In a run with a NaN in the third point, only the first segment is drawn and (12, 1) stays dark. A mapping with scale 19, y scale −9 and y offset 9 puts (0, 0) at the bottom-left pixel and (1, 1) at the top-right.